The import dialog can only ever appear in Chinese. Its title, the sheet and group labels, the heading checkbox, the OK and Cancel buttons, the column headers in the preview and the column names in the pickers are all fixed in the source. When a sheet cannot be read, the reader's error message is shown exactly as the spreadsheet layer produced it. We want a translation of the application to cover this dialog completely, including the reader's error messages, so that people using another interface language never see stray Chinese text while importing data.

Today every fixed caption in `ImportDialog` is built with `QStringLiteral`. That covers the window title, the "首行为标题" checkbox, the button captions, the three form labels, the " 第一组"/" 第二组" suffixes on the preview headers, and the full-width brackets around a column's title in the pickers. None of these strings reaches the translation tooling. The problem label is filled with `QString::fromStdString(sheet_.message)`, so it shows whatever text the excel layer wrote into `ReadResult::message`, and that text is Chinese.

Wrapping the dialog's own strings in `tr()` is straightforward, and it is consistent with how the calculator panel and the main window are being converted. I keep the object names as `QStringLiteral`, because they identify widgets and are not text anyone reads. The brackets go through `tr()` as well. They are full-width Chinese punctuation, and a translation will probably want ASCII parentheses around the title. The same reasoning applies to the leading space in the group suffixes: that belongs to the translator, not the code.

The library messages are harder. `sheet_.message` is a `std::string` owned by the excel layer, and the dialog itself writes into it in one place: the `std::bad_alloc` handler in `chooseSheet`. I could translate that text right there, but the field would then hold translated text for one case and untranslated source text for every other case, and the display step could not treat them alike. So I keep storing the Chinese source text. I mark it with `QT_TRANSLATE_NOOP` under the `korvanta::ui::LibraryTexts` context and run every message through a single lookup, `LibraryText`, from `app/librarytexts.h`, when it is displayed. The main window already uses the same helper for `file->message()`, so reader errors are translated in one place for both the dialog and the window. This also matches the calculator's approach: the engine keeps its own words, and the UI maps them at display time.

The main edge case is a message that has no catalogue entry, either because the excel layer produces text that nobody has marked or because no translator is installed. I need to check that `LibraryText` then returns the source text unchanged. It probably does, since that is how `translate` behaves, but if it does not, a missing entry would blank the problem label. The context string passed to `QT_TRANSLATE_NOOP` must match exactly the context that `LibraryText` looks up; a typo in the namespace would quietly leave the message untranslated. The out-of-memory text needs a catalogue entry under that context as well, which the NOOP marker gives it. The other reader messages should be marked in `librarytexts` too, which I still need to look at.

Outside this file, `librarytexts.h` must declare `LibraryText` in a form that accepts both a `std::string` and whatever `file->message()` returns. The translation sources should then be regenerated so that the new `ImportDialog` and `LibraryTexts` contexts show up.

For tests, with no translator installed the dialog should show exactly the strings it shows now: the same title, labels, header suffixes and bracketed picker items. The problem label for an unreadable sheet should still carry the reader's text. With a test translator loaded, the title, buttons and an excel error message should all change. A forced out-of-memory path, if one can be simulated, should show the translated message through the same lookup.